Progress lines misbehave whenever output is not entirely on a terminal. If stderr is a terminal but stdout goes to a pipe or log, the in-place redraws still happen, and a log on either side ends up holding every redraw as its own line. Without a terminal, the throttling that should limit output to one line per activity change or every 5 seconds often fails: lines whose figures or progress bar change on each update are each treated as a new activity. Logs should stay readable.

Today `progress` redraws in place with a carriage return and erase sequence whenever `isatty(STDERR_FILENO)` is true, without checking stdout. When stdout is redirected, the progress text and the normal output go to different places, and whatever collects them records every redraw. I want to redraw only when both stderr and stdout are terminals, and otherwise fall back to the throttled path. That path prints nothing within the first 2 seconds and, after that, prints only when the head of the line changes or 5 seconds have passed. The head is everything before the last " (". Many progress lines carry counts or a bracketed bar before any parenthesis, or have no parenthesis at all, so the head changes on every update and the throttle never applies. I will take instead the text before the first digit, '[' or '('. If none occurs, `find_first_of` returns npos and the whole line becomes the head. A line that starts with a figure gives an empty head, so all such lines are treated as one activity.

I will also change the timing from `std::chrono::steady_clock` to `platform::clock().nowUs()`, which the other app code already includes. That probably lets the throttle follow the same clock as the rest of the program, and a controllable clock in tests if the platform allows one. The statics still initialise on the first call, so the 2-second window starts from the first progress line. A test should pin down several things: the redraw decision with stdout redirected, that nothing prints before 2 seconds, that a repeated head stays quiet until 5 seconds, and that lines differing only in their figures share a head.